Applications that ask the built-in COM class factory for the Infinite Pin Tee filter or the Video Mixing Renderer 9 currently get nothing back, because only the filter graph, system device enumerator and filter mapper are registered. Programs that build capture or preview graphs with a tee and VMR9 fail. Both classes should be creatable through the normal class object lookup.

The builtin class table, kBuiltinClasses, lists three entries today: Filter Graph, System Device Enumerator and Filter Mapper2, each pairing a display name, a CLSID and a CreateInstance function. GetBuiltinClassObject probably searches this table by CLSID, so any CLSID missing from it cannot be instantiated, even if the filter itself is implemented elsewhere. The fix that fits the existing pattern is to include the inf_tee and video_mixing_renderer headers and add two more CFactoryTemplate rows, for CLSID_InfTee with CInfTee::CreateInstance and for CLSID_VideoMixingRenderer9 with CVideoMixingRenderer9::CreateInstance. Adding a special case in the lookup function instead would just duplicate what the table already does.

I still need to confirm that media_clsids.h defines both CLSIDs with the right values and that both classes expose a static CreateInstance with the same signature as the others. A test should call GetBuiltinClassObject for each new CLSID, create an instance and query IBaseFilter, and check that an unknown CLSID still fails.